When rows are deleted under a balance carried down a sheet, where each row reads the one above, reading one stale balance recomputes every stale formula at once. The result should match the office's output. Only the balances actually read, plus the stale ones they depend on, should be computed.

Today the header's recompute takes a fixed list of pending formulas and computes exactly those, then renders them. The caller's beforeRead finds any stale entry at the read cell and calls a recompute that handles all stale formulas. The in-process route can't ask for just one formula, because that formula's reads of other stale cells would see old values. So I'm letting recompute accept an optional source of waiting formulas, defaulting to null so existing callers keep working. When the computation reads a formula cell, it can pull that cell from the source and compute it on demand.

Every cell pulled in this way also needs its new result shown. So inside recompute I wrap the source and record each cell it hands out, alongside the pending ones, before rendering. A stale balance whose own row is deleted must not be computed into the row that takes its place. A test should build a carried balance with adjacent deleted rows and compare our output with the office's.